Emitting a comm-log entry today means passing a direction, an optional hex payload, an optional message and an optional elapsed time, with `std::nullopt` filling every unused slot. Each protocol server wraps this in its own little helpers, and the benchmark does the same. Call sites should read clearly, saying only what kind of entry they log. The hex utility is not Modbus-specific, so it should live in shared core code.

Right now this MBAP server defines `log_frame` and `log_error`. Both forward to the positional `emit_comm_log(app, session_id, direction, hex, message, elapsed)` and pad it with `std::nullopt`. `serve_mbap_connection` calls `log_frame` with `CommDirection::Rx` on each complete request frame. It calls it with `CommDirection::Tx` only after `connection.send` returns something other than `Broken` or `Dropped`. The positional signature is the real problem: it is easy to swap the message and hex arguments, and every caller repeats the padding. I want a small value type, `CommLog`, with named constructors (`rx`, `tx`, `error`) and a chained `elapsed()` setter, and `emit_comm_log` taking that instead. I could keep `log_frame` as a thin wrapper, but once the call reads `CommLog::rx(frame)` the wrapper adds nothing, so it goes. I keep `log_error` because it still saves a `std::move` at each use.

`CommLog::rx` has to accept both a byte span (hex-encoded internally, which is why `to_hex` moves to `core/hex.h`) and a ready-made hex string, as the benchmark uses. The Tx-after-successful-send ordering must stay the same. Other protocol servers and every `emit_comm_log` caller need updating. A test should check that each constructor yields the same direction, hex, message and elapsed fields the old calls produced.